When a launch has been checked, the subtitle under the primary card shows a LAST CHECK line, for example "LAST CHECK · TIMEOUT (3 MIN) · GAME NOT DETECTED". A screen reader does not read that painted line. It reads the observation's long sentence in its place. Screen reader users should hear what sighted users see, with the observation's own sentence still available as a description beside it.

Right now `subtitleAccessibilityLabel` checks `observingLaunch` first. Then, whenever `lastCheckLine` exists and `state.launch` is set, it returns `state.launch->message` in place of the line. So the accessible name differs from the painted text. Also, `subtitleText` falls back to `primaryActionDetail` whenever `errorMessage` is set. That includes the case where the error is only the failed launch's own result message, so a failed launch does not show its LAST CHECK line straight away. I'm keeping the name the same as `subtitleText`, except while a launch is being watched. The observation's sentence moves into a separate hint, which the label widget exposes as its accessible description. I'm not folding both into one long label, because that would break the rule that the label is what is painted.

The hint must be empty unless a launch exists and the subtitle really shows the LAST CHECK line. Otherwise a busy or blocked state would carry a stale sentence. The test should pin three cases. With no LAST CHECK showing, the label equals `subtitleText` and the hint is empty. With a timed-out observation, the label is the painted upper-case line and the hint is the message. With only a persisted receipt, the label is the plain LAST CHECK line.